Under the thread sanitizer, running character-set conversions from several threads at once gets reported as races. glibc loads and unloads its conversion modules inside iconv_open and iconv_close, and it does this under dynamic-loader locks the sanitizer cannot see. We want concurrent conversions to run clean under the sanitizer without giving up parallel conversion work.

Today Converter opens a fresh iconv descriptor in its constructor and closes it in its destructor, so each call owns its own state. That part is fine. The trouble is what glibc does behind iconv_open and iconv_close: it loads and unloads conversion modules under the dynamic loader's own locks. The sanitizer cannot see those locks, so it has no happens-before edge between two threads opening or closing at the same moment, and it flags a race. I will take one process-wide mutex, from a function-local static so it exists on first use, around both iconv_open and iconv_close. That gives the sanitizer an ordering it can see. The conversion calls stay outside the lock, so throughput between threads holds up. I could put one lock around the whole conversion, but that would serialize real work for no gain. The destructor returns early when the open failed, so it only locks when there is something to close.

A test that lists values while another thread rewrites them needs reworking, because it ran a fixed 300 writes. It should keep writing until a few listings have finished and at least 100 writes have landed, with a hard cap and a stop flag so it cannot hang. It should then assert that at least that many listings and 100 writes happened.